The screen that lists every clean target needs a test that holds it to the same sums as the preview line. Each target should be worked out the same way the line does it, whether it is chosen or not, and the target in hand should count toward the total. Ticking a box should add up again from the amounts already known, without walking anything afresh. When the selected folder would be refused, nothing should be walked. Every row should say why, and the total should carry the refusal reason. Without this, the screen and the line can drift apart unnoticed.

The preview line tests already use a PreviewWorld with settings, a recycle bin and a desktop whose background work is deferred. That lets me stop the screen mid-count and then let it finish. I am adding one test for the targets screen to this file, using the same world, so that both screens are checked against one set of facts. The test reads every amount caption and the total caption into a single string joined by "|", which keeps each expectation to one comparison. A small helper repeats a caption four times for the group of targets that share a state.

Before the deferred work finishes, every row should read "working it out ...". The first row is the one in hand, and it also shows its running figure, "0 items, 0 bytes so far". The total should begin with "So far". After FinishBeside, the rows should match what the line reports: 1 item, 2 bytes; 4 items, 7 bytes; "2 of 3 entries"; four "not there"; and the bin's 1 item, 5 bytes. The total for the chosen ones should be 5 items, 9 bytes. Ticking the last box should raise that to 6 items, 14 bytes. It should also leave besideRuns at 8, which pins that a click only re-sums what is already known and starts no new walk.

For the refusal case, I hide the screen, write C:\Windows into sFile0 under User, and show it again. The first row should say "would be refused", and every other row "not looked at: a clean would be refused". The total should carry the full reason naming the protected folder. besideRuns should rise only to 9. That single run is probably the check that finds the refusal, not a walk of any target, and the test holds it to exactly one.